An installation run reads the earlier install record in the product folder by its path. If the host swaps that folder for a link to another vendor's folder after the run has started, the run follows the link and reads the vendor's record. The vendor's file names then get merged into our own record, and a later uninstall would delete files that are not ours. The run should read the record only from the folder it is actually holding, or read no record at all. It must never read one that a swapped-in link leads to.

Today the record file is opened with kzbase::OpenFileItself on its long path. That refuses a link or second name standing at the record's own name. It still resolves every folder on the way by name, though. Once rollback::Begin has taken hold of the product folder, a host can rename the real folder away and put a link at its name. A read by path then walks through the link into the vendor's folder and opens that vendor's genuine one-name record. As far as OpenFileItself can tell, nothing is wrong with it.

The fix is to open the record, during a run, relative to the held folder handle via rollback::OpenAtPlace, and to fall back to OpenFileItself only where no hold reaches the path. OpenAtPlace does not refuse a second name standing there, so I check the handle myself. It must be a plain file with one link, not a directory, or it is refused with kNotTheFileItself and the matching cause. ReadWholeFile then takes an already-opened handle as well as the path. The same pattern is spreading to the resource extraction and attribute code, so record writing probably wants the same opener too. That still needs a look.

The test writes our record naming bin\app.exe and a vendor record naming readme.txt. It begins a run, renames our folder away, and puts a FolderLink at its name pointing to the vendor. I am not fixing one outcome: the read may find the held folder's own record or fail. What it must pin down is that no path contains readme.txt, and that if the read succeeds it returns both of our entries. Cleanup has to undo everything in the right order: roll back, drop the link, rename the folder back, and remove the vendor folder.